When a project file's optional level map behind the tables is damaged, opening the project fails completely today. The room, the loudspeakers and the materials are all fine, but they are refused over a part that can simply be recomputed. Such a file should open without its map: the map counts as invalid, any map from the project open before is gone, and no message appears. A project whose object list really ends early must still be refused as damaged.

Right now proj_parse reads the object list, strips the title block with proj_take_title_block, and then calls proj_read_tables. At the end of that function, any bytes left behind the tables that are not a map block return PROJ_PARSE_DAMAGED. The check is there to catch an object list that stopped early because of a zero next word, since in that case what was read as tables is not really the tables. It has a side effect, though: a damaged map block trips the same rule, and the whole project is refused. I can tell the two cases apart. A list that ends in its title block is complete, so the tables after it are genuine. I'll make proj_take_title_block return whether it found that block and pass the result into proj_read_tables. Leftover bytes are then fatal only when the list is not complete. read_without_objects has no list to vouch for the tables, so it passes false and stays strict. I would rather not try to guess the map's layout from the leftover bytes, because the title block is stronger evidence that the list is complete.

I still need to check whether the load path clears the previous project's coverage on this route. The test should run every case in damaged_map::CASES. For each, it checks that proj_load returns 1 with no messages and that g_coverage_valid ends up invalid. The one case marked by a width of -1 should come out valid. The test also checks six objects, one loudspeaker of type BOX12, two materials, the title "Stadthalle" and the new project path.